Every database read goes through the read check, and today that check builds the database's display name up front on every call, even though the name is only used in the error messages. Reads happen constantly, and nearly all of them succeed, so this is wasted work on a hot path. Normal successful reads should not pay for error-message text. The error messages must keep their current wording and arguments.

Right now `CheckRead` returns early with `kMissingDatabase` when there is no database. After that it stores `database.DisplayName()` in a local `const std::string name`, and only then tests the type, data and item indices. The name goes into three messages: the bad-type box, the missing-data box (shown only when `database.kind != kChangeableDatabase`), and the bad-item box. On the success path, and on the changeable-database missing-data path, the string is built and thrown away. `DisplayName()` probably allocates, so this costs something on every read. I will drop the local and call `database.DisplayName().c_str()` inside each `FormatText` call. I could keep the local and initialise it lazily, or compute it once in a shared error helper, but three short call sites do not justify extra structure. Calling it inline also keeps each message self-contained.

The one thing to check is lifetime. The temporary string returned by `DisplayName()` lives until the end of the full expression, and that expression includes both `FormatText` and `ShowBox`, so the `c_str()` pointer stays valid. A test should confirm that each of the three error messages still reads exactly as before, name included. If the test setup can observe it, it should also show that a successful read does not call `DisplayName()`.